When a file or folder operation on the POSIX platform fails, callers only get false, a null pointer or a Failed outcome. They have no way to tell the user why. Opening, deleting, renaming, placing a file, creating or removing a folder, changing the current folder or drive, starting a program, and writing a lock file's holder all lose the reason. Only the lock messages carry the system's wording. Each failure should leave the system's own reason behind, such as no such file, is a directory, or disk full. The program can then report it the same way on every platform.

Today the POSIX platform file throws away errno almost everywhere. Open returns nullptr whether the path did not resolve, named a folder, or open() itself failed. Delete, Rename, RemoveFolder and SetCurrentFolder each fold the path check and the system call into one condition that returns false. StartHidden does the same with the executable check, and after a failed exec it reaps the child and returns nullptr with nothing more. Only TryLock says anything, through a local SystemReason that wraps strerror. The shared failure_reason header gives me NoteFailureReason, ErrnoReason and LastFailureReason. The POSIX file class and the Win32 side are moving to those as well, so this file should record a reason at each failure point too.

I want a small local helper, Failed(int error). It notes ErrnoReason(error) and returns false, so the bool functions can end with `return Failed(errno)`. The functions that return a pointer or a PlaceOutcome call it as a statement. The sibling file uses a Failed() that takes no argument and reads errno. Here I need to pass the code in, because several failures have no errno at all. The path resolver reports "not found" or "found but a folder" without any system call. For those I map to a matching errno: ENOENT when nothing resolved, EISDIR when a file was wanted but a folder was found, ENOTDIR the other way round. A PathError(found, isFolder, wantFolder) helper keeps that choice in one place, so Open, Delete, Rename, PlaceNew, StartHidden, RemoveFolder and SetCurrentFolder all word it the same way. I also drop SystemReason. TryLock then notes the reason and builds its message from LastFailureReason, so the lock message and the noted reason can't drift apart.

The combined conditions have to be split so errno is read right after the call that set it. If the path check and unlink share one expression, I can't tell which part failed. A ResolveForCreate that gives nothing maps to ENOENT. CreateNew on an existing target, or CreateFolder on an existing one, maps to EEXIST. RemoveFolder refuses a drive's root, and for that I pick EBUSY. For StartHidden the exec error comes back through the pipe. When the read got bytes, the child's error is the real reason. Otherwise I fall back to errno, and that ordering matters because waitpid runs in between.

There are edge cases. In Describe, a short pwrite sets no errno, so I report ENOSPC. That mirrors the sibling Write's choice for a zero-byte write. In PlaceNew, EEXIST stays a Taken outcome and is not noted as a failure, since it is an expected result and not an error. I keep the same PlaceOutcome values. SetCurrentDrive on an unmapped letter notes ENOENT. Exists and the success paths should stay untouched, so a successful call never overwrites an earlier reason needlessly.

Callers still need a look. Whatever turns these failures into user messages should pull LastFailureReason rather than inventing text. It is also worth checking whether the posix header ever declared SystemReason, since the Win32 header now declares its own.

Tests should cover a few things. Open on a missing path must give the ENOENT wording, and Open on a folder the EISDIR wording. CreateFolder on an existing name gives EEXIST, and RemoveFolder on a plain file gives ENOTDIR. StartHidden on a non-executable file gives the access error. TryLock's message should still contain the path and the strerror-style text. PlaceNew onto an existing name must return Taken without changing behaviour.